The Connect tests for failure paths are split across a loop over installation failures, a separate parameterized suite for a silent Remote Manager, and one-off tests for an unwritable request file and for an exception from the host UI. Each checks a different subset of messages, styles, log lines and leftover files. When a case fails, it is hard to tell which one. The expected keystrokes also come from the plug-in's own key settings, so a wrong default would not be caught. I want every failure outcome covered the same way, with each case named, and keystrokes checked against fixed expected values.

Today `InstallationFailuresAreReportedAndStaleFilesAreGoneAnyway` loops over four paths and checks one error box each. It also checks that stale exchange files under `C:\NOEXE\VELMOR\` are gone, and then tries an empty path separately. `SilentRemoteManager` covers the user's answers when REMOTE.ASK goes unanswered and checks texts, styles, log lines and that `kAns` is gone. `RemoteAskThatCannotBeCreated` and `ExceptionBecomesALogLineAndZero` each check only part of that. A failure inside the loop is labelled only by the path. The checks differ from test to test, so a regression in logging on an installation failure, for example, goes unnoticed.

These are all the same question: what Connect shows, logs and returns, and what it leaves on disk. I'll fold them into one parameterized suite, `ConnectOutcome`, with a `name` per row that the instantiation uses for the test name. Each row carries the COSMOS path, the answers to the boxes in turn, and what happens on the last answer. The last answer can do nothing, wake Remote Manager, write a late answer file, or throw. Each row also holds the result, the shown texts and the log. A table keeps every case under the same checks, which two fixtures plus one-offs cannot do. Since styles now vary by message, a small `StyleOf` maps `kCanceled` to `MB_OK` and the two wait questions to the hand/yes-no/system-modal style. Anything else gets `kErrorBox`.

The set-up prepares every folder at once. That means `C:\EMPTY`, `C:\NOEXE\VELMOR`, and `C:\BAD` with a non-executable PMGRWIN.EXE. It also adds a `C:\NOASK` tree whose `REMOTE.ASK` is a folder with a subfolder, so it cannot be deleted, plus a recording PMGRWIN.EXE there. The stale REMOTE.MSG, GEO_ZOR.DAT and ZOR_GEO.DAT go into the real `kVelmor`. The check becomes: they exist exactly when the row's path is not `C:\COSMOS\`. Only Connect on that folder removes them, whether or not it then fails. `kAns` must be gone in every row. The command count is one only when the result is 1.

The answer callback needs care with empty answer lists. The installation rows show one box or none, and that box must still be answered. So "last" becomes `++asked >= answers.size()`, and an empty list returns `IDOK`. The throwing row throws from the host UI on the first box. That gives the existing no-COSMOS text plus the "untrapped execption" log line, with its misspelling kept exactly as logged. The unwritable-request row answers `IDOK` to the error and then `IDNO` to the decline question, ending with `kCanceled`. The start timeout is 1000 ms, meant to run out. The Remote Manager row raises it to `kWindowBudgetMs` so the wait outlasts the GEOPAK-WIN window being created.

Elsewhere, the keystroke expectations stop deriving from `protocol->m_cancelMacroKeys` through `KeyLines`. They use the fixture's literal `kCancelKeys` and `kExitKeys`, joined with `Join`. This matches the fixture's rule that the scripted side never uses the plug-in's parsers. Otherwise a wrong default key string would be checked against itself. The first Connect test's failure stream becomes the printed message texts instead of a hand-built dump of the log. I'll also drop its separate "no messages" expectation, since the shown texts are printed if the result is wrong.

I'm also taking `MissingGeopakWindowAsksAfterFiveSeconds` out of this file. It exercises OnStartTransaction rather than Connect. Whether it needs a home elsewhere still needs a look. The new suite should pin down each row's exact texts, styles and log lines, the stale-file rule per path, and that a failed Connect sends no command.